The MARCXML reader finds records by scanning the raw bytes for the text "<record" or "<marc:record" and the matching end tag. It gets real files wrong. It misses records under any other prefix, and it picks up records inside comments or other namespaces. It cuts a record short at an end tag inside CDATA. It does not recognise UTF-16 files, and it passes Latin-1 bytes through unconverted. It also drops the namespace declarations the record depends on. Records should be found by their markup and namespace. Each should be delivered as a standalone UTF-8 document. A file in an unknown encoding should be refused clearly when it is opened.

Today ReadXmlRecord slides a small window over single octets until it sees "<record" or "<marc:record" followed by '>' or a blank. It then copies octets until the record text ends with "</record>" or "</marc:record>". A record written "<record/>" is skipped. This is string matching, not parsing, and every failure follows from that. A prefix such as "mx:" is never seen, and a "<x:record>" in some other namespace would match if it used one of those two spellings. A record commented out with "<!-- ... -->" is delivered. A subfield holding "<![CDATA[</record>]]>" ends the record early. The octets come out in whatever encoding the file uses. Finally, the xmlns on the enclosing collection stays behind, so the delivered text does not parse as a MARC record on its own.

Encoding detection has a gap of its own. DetectFileKind strips a UTF-8 byte order mark and filler, then only checks starts_with("<?xml"). A UTF-16 file begins with FF FE or FE FF followed by "<" and "?" interleaved with NULs, so it would probably not be detected as MARCXML. I will also test the raw head for the two six-octet UTF-16 declaration openings. When the file is MARCXML, FindEncoding on the head gives the encoding or a refusal. The refusal is passed back through a new out-parameter, and OpenFile closes the file with "refusal: filename", just as it does for a file that is too short.

For the reading itself, the code suggests patching the scanner to skip comments and CDATA and to match any prefix. That would turn into half an XML parser that still cannot resolve namespaces. Instead, a DocumentDecoder turns the file's octets into UTF-8 and an XmlPullReader gives events. A record is a StartElement for which IsMarcElement(e, "record") holds and which is not empty. I note its begin offset, its depth, and where its name ends. When an EndElement brings the depth below that, I take reader.Fed(begin, e.end) as the record text. Into it I insert an xmlns declaration for every in-scope namespace the start tag does not already declare, with values escaped by XmlEscape. Then I discard the consumed text. Outside a record, each event's text is discarded once it is seen, so the buffer only holds the current record.

Feeding is done by FeedXml, which reads max(kXmlPiece, Buffered()) octets at a time. Markup with no end yet has to be reread from its start, so growing the read with the buffer keeps the number of rereads bounded. When ReadOctets says there is no more, the decoder is told it has the last octets and the reader is finished. I keep one platform::Yield per octet, as before. If NeedMore arrives with more than kMaxGatheredRecord buffered, I fail. The message names the record if one is open, and otherwise names runaway markup.

The edge cases are mostly in the error events. If an Error is cut short by the end of the file, it becomes "Record N is cut short by the end of the MARC file" when a record is open or the broken tag is named "record". Otherwise its own message is used. An Error that is not cut short is reported and skipped, so the next record still comes through. An Unclosed event inside a record, or End while a record is open, also means the record was cut short, and End outside a record is the normal finish. DetectFileKind resets the decoder and reader so that reopening a file starts clean.

In the header I need forward declarations, the two unique_ptr members, and an updated class comment saying records now come as standalone UTF-8 documents. The fuzzer's check that every record starts with "<record" or "<marc:record" must allow any prefix. Tests should cover the same document in UTF-8, UTF-16 LE and BE, and Latin-1. In each, the decoy in the comment, the foreign x:record and the CDATA end tag must not change the two records. The records must carry the declarations and load with the right 245. Another test should check the refusal of an unknown encoding, and a fuzz check should confirm that feeding in pieces gives the same events as feeding the whole document.